Deleting a photo, document or note removes the database row first and then tries to delete the stored file, ignoring any failure. A file that cannot be deleted is left behind without a row, and a new note can later take the deleted note's id and open its old body. A failed attachment copy can leave a half-written file in place. When a database file cannot be read, new clients, breeders and dictionary entries are still added as if nothing referenced them, so they can inherit old ids. Failures should refuse the action and leave nothing half-done.

Today PigeonsDbReferenceFloor returns a plain integer. It returns 0 when the refs are empty or the file does not seem to exist. It also returns 0 when the database does not open, and MaxReference behind it reads each column through QueryInt64 with a default of 0. A locked or damaged pigeons.db therefore looks the same as an empty one. WritePerson and AddDictionaryEntry then hand out an id that birds or transactions may still name. The fs::exists call with an error code also turns an unreadable path into "absent". I want the floor to be std::optional, and nullopt should mean "could not read". InsertRow already receives the floor, so it can refuse the insert. I'll move the file-level logic into a shared dsinternal::MaxReferenceInFile. ExtraFileFloor in the pigeon writer has the same weakness and can use it too. MaxReference itself has to tell a failed query apart from a table the file simply lacks. It also has to treat a NULL max as no rows. Callers that combine the floor by hand, like AddNewPigeonsToCategory, must check for nullopt first.

CopyAttachment copies straight onto the final name with overwrite_existing. If the copy stops part-way, for example because the disk is full, a truncated file sits under the real name. I'll copy to the target name plus ".part" and rename it into place only on success. On any error I'll remove the partial file and return false. Because the rename replaces the target, an existing file of that name stays intact until the new copy is complete.

DeletePhoto, DeleteDocument and the delete branch of WriteNote all run the DELETE through RunOn and then call RemoveStoredFile, which throws its error code away. One alternative is to remove the file first and then the row. But if the database then refuses, the row is left pointing at nothing. Instead I'll open a SqlTransaction, run the DELETE, remove the file, and commit only when the removal reported no error. If the file cannot be removed, the transaction is dropped, so the row stays and the call returns false. fs::remove on a file that is already gone is not an error, so a missing file still lets the row go. One window remains: the file is gone and then the commit fails. I'll state that in the comment rather than hide it. This helper serves all three deletes.

Notes store their body as "<id>.html" in the notes folder. SQLite gives a new row max(id)+1, so after the newest note is deleted its id comes back. If its body file survived, the new note opens it. I'll compute a floor from the folder. I'll take file names whose extension is .html and whose stem parses completely as an integer with from_chars, and use the largest value. Partial parses, other extensions and leftover ".part" files are skipped. A missing folder gives 0, and an iteration error gives nullopt, which makes InsertRow refuse the note. I'll pass this floor as extraFloor with empty refs. InsertRow moves the id above a positive floor.

The shared header changes too: MaxReference returns an optional, MaxReferenceInFile is new, and InsertRow's extraFloor becomes an optional that defaults to 0. InsertRow returns 0 at once when the floor is nullopt, and also when its own MaxReference fails. In AddDictionaryEntry, a table with no pigeon column still gets a known floor of 0.

Tests should check these cases. A locked or unreadable pigeons.db makes adding a client, breeder or dictionary entry fail instead of reusing an id. A stray "7.html" with no row makes the next note's id exceed 7. A delete whose file cannot be removed keeps the row and returns false, while a delete whose file is already missing succeeds. A copy that fails leaves neither a ".part" file nor a changed target.